When the simulated module paces bytes at the 115200-baud wire rate, a busy machine can delay its thread, so replies arrive late and timing benchmarks drift. It should answer on time, like the real module's microcontroller, whenever the system permits.

Right now PtyModule::Run sets the timer slack to 1 so that its sleeps are precise. After that it loops on poll over the master and the wake pipe at whatever scheduling policy the thread inherited. Timer slack only tightens wakeups, and under load the scheduler can still keep the thread off the CPU long enough to break the per-byte pacing. The fix is an opt-in ModuleOptions field, realTimePriority. When it is set, Run moves its own thread to SCHED_FIFO at a modest fixed priority before entering the loop. I keep it optional and default it off, because a FIFO thread that spins could starve the machine. Setting it at the top of Run means the thread that actually paces the bytes is the one affected, not whichever thread calls the constructor.

Without CAP_SYS_NICE or an rtprio limit the call is refused. I ignore the result on purpose and fall back to normal priority, and a comment records that. The benchmark's MeasureRuns turns the option on, and the CLI's --pace turns it on too, with the usage text updated to match. A test can only sensibly check that the module still runs correctly whether or not the privilege is present.